The command line handles channel tables only in our own CSV layout. `export` always writes that layout, and `import` refuses files saved in the generic CSV layout that other radio programs use. As a result, users cannot move channels to or from those programs from a script. Two things are wanted. First, `export` should take a `--format native|generic` option, with native as the default. Second, `import` should work out the layout from the file itself. Whenever a value in either direction is read or written differently from what the file or table says, the user should get a note about it rather than an error.

Right now `RunExport` accepts only `-o` plus one input, loads the table, and writes `ChannelCsv::Export(table)`. `RunImport` selects the band if one is given, takes the selected band's limits, and calls `ChannelCsv::Import`. It reports each problem with the input path in front of it and stops. Nothing on either side knows about a second layout. The library side now has `GenericCsv` and `ChannelCsv::ImportAny`, which returns an `ImportResult` holding problems, notes, and the layout it detected. The CLI needs to use them.

On export I add `--format` to the accepted options and lower-case its value, so `Generic` works too. The default is "native", which keeps existing scripts working. Any value other than native or generic gets a usage failure naming both choices. I check this before loading the table, so a typo fails fast. For generic output, `GenericCsv::Export` fills a notes list, and each note goes out through `Note` with the input path as its prefix. The file is still written, because these are lossy conversions and not errors. Native export keeps using `ChannelCsv::Export`.

On import I considered a `--format` flag here as well. I chose auto-detection instead, because `ImportAny` already tells the layouts apart by the header line, and a flag would only give users another way to get it wrong. I print the notes before the problems so the user sees what was reinterpreted even when the import then fails. Keeping `problems` as a reference to `result.problems` means the rest of the problem handling stays as it is. The band selection and the limits passed to the importer also stay the same, so a generic file is checked against the same frequency range.

Tests should pin down several things. Plain `export` still produces the native bytes. `--format generic` and `--format GENERIC` both produce generic output, and notes go to the note stream, not into the CSV. `--format foo` exits with `kUsage`. Importing a generic file through `import` succeeds and reports its notes. Importing a native file behaves exactly as before. A generic file with an out-of-band frequency still fails with problems prefixed by the input path.